The note box in the error report form holds at most 150 characters, and a line break counts as two. Today, when a change pushes the text past that limit, the box cuts characters off the end of the whole text and moves the cursor to the end. So typing into the middle of a full box loses text at the end and makes the cursor jump. The wanted behaviour has three parts. A key typed into a full box does nothing. A paste keeps only as much of itself as fits, at the place it went in. The rest of the text and the cursor stay where they were.

Right now limitNote reads the text and, if its CRLF form is over kNoteLimit, chops characters from the end until it fits. It then calls setPlainText and moves the cursor to the end. That is wrong whenever the edit happens anywhere but the end. The chars that get cut are the user's existing tail, not what they just typed, and the cursor leaves the place they were working.

To trim the inserted part, I need to know what the change put in. QPlainTextEdit gives me only the new text, so I keep the last accepted note in m_c.note and update it on every accepted change. I compare old and new for a common head and a common tail that don't overlap, and the middle of the new text is the insertion. I then shrink how much of that insertion I keep until head, the kept part and the untouched tail fit after CRLF conversion. I don't split a surrogate pair. Then I delete only the excess through a QTextCursor on the document, with signals blocked. I don't reset the whole text, so the edit cursor ends just after the kept part of the insertion. Afterwards I store the result back into m_c.note. m_c.note probably also needs seeding wherever the box is filled, which I should check.

The test puts focus on the box, sets a starting text, places the cursor at 75 and acts. With a full 150-character box, typing X changes nothing and the cursor stays at 75. With 149 characters, Return needs two places and only one is left, so nothing goes in. With 146 characters, pasting six characters keeps "wxyz" at position 75 and the cursor ends at 79.